The enrollment report only measures how often genuine triples of one finger are refused. It never checks the opposite case: a triple that mixes impressions of two fingers should be refused. Without that, we cannot tell whether enrollment would wrongly accept a contaminated template. The report should count such mixed triples and how many get accepted.

ReportEnrollment currently runs Generalize over triples drawn from a single finger's samples. It prints the refusal rate, the EER, the FNMR figures and the individual refusals. That covers false refusals only. A user who enrolls two impressions of one finger and one of a different finger should be stopped, and nothing measures whether that happens. I want the report to give the acceptance rate for exactly that case.

I can reuse byFinger and the same context. For each finger, I take every unordered pair of its samples (a < b) and combine it with every sample of every other finger. I skip the case where other == key. Each combination goes through Generalize, and a non-empty result counts as accepted. This is exhaustive, so it can grow large on big folders. For now, full coverage is more useful than sampling. I always put the stranger in the third slot. If Generalize turns out to be order-sensitive, a later check should vary its position. When no pair or no other finger exists, mixed stays at 0, so I divide by std::max(1, mixed) to avoid dividing by zero. The result is a single summary line with mixed, accepted and the percentage. Ideally accepted is zero.